The benchmark's parser figures are hard to rely on. When the fast parser and sscanf disagree on a line, a message goes to stderr, but the `name: value unit` report on stdout gives no sign of it. The report should carry the number of disagreeing lines, so a reader of the figures alone can tell whether the speedup compares equal work. Two smaller faults also need fixing. The reader cost ratio lacks the "x" unit that the other ratios have. The line that only keeps the sink alive writes a stray newline into stdout.

Right now parser_figures runs same_result over every line, comparing parse_data_line with parse_data_line_sscanf. Each mismatch goes to stderr and nothing else happens. Anyone reading only stdout never learns of them. I'll keep a disagreements count in that loop and print it as parse_disagreements_vs_sscanf in "lines" units after the speedup. That makes the check a figure in its own right, and zero is the expected value. Turning a mismatch into a non-zero exit would be another way to do it. But the other figures still mean something, and a count is easier to watch over time. The per-line stderr messages stay, so the offending input can still be found.

`if (sink < 0)` exists only to keep the timed loops from being optimised away. It must stay. But its printf of a newline would put a blank line into the stdout report whenever it fired, so I'll send it to stderr. For consistency with parse_speedup_vs_sscanf, reader_cost_ratio_30d_vs_empty gets the "x" suffix. Whatever parses this output should probably be checked in case it matched the unit-less form. A test should pin down that stdout contains only `name: value unit` lines and that the disagreement count reads 0 on the benchmark's lines.